The image statistics benchmark gives a ratio that is not stable enough to gate on. It times the plain pass once and the dock path at another moment, each as its own best of three, so on a busy machine the plain pass and the engine can meet different loads and the last line moves from run to run. The plot arrays get a printed ratio but no target, and they are built from double pixels into fresh arrays each time, which is not what the dock does. I want a figure that holds steady across runs, with targets for both the dock's statistics and the plot arrays.

Today main takes the plain pass (sum and sum of squares over the double pixels) as a best of kRuns, then separately the engine on doubles, the dock path on the integer frame, the dock path on the plain x86-64 row loops, and GeneratePlotData, each its own best of kRuns. The only gated line is the dock path over the plain pass against kTargetRatio of 2.0. The weakness is that the numerator and the denominator are measured seconds apart. If the machine is busy while the plain pass runs, or while the engine runs, the ratio swings, and taking the best of three on each side separately does not fix that, because the two bests can still come from different loads.

So I want to time in rounds. Each round times the plain pass right beside the others, so the ratio for that round compares numbers taken under nearly the same conditions. Within a round each figure stays a best of a few runs, kRunsPerRound, so one pre-empted run does not stand for the round. Across rounds I take the median of the per-round ratios rather than the best, because the median resists an odd round in either direction. The other benchmarks are moving to the same shape through tcRatioRounds and PrintRatioLine with kBenchRounds, and the image display and heartbeat log benchmarks already drop their own best-of loops for it. Using that here keeps the last-line format the same across them, instead of adding one more local loop.

GeneratePlotData needs its own care. It should match the dock: it should run on the camera image's integer pixels and reuse arrays it keeps, so I hold one tcStatsPlotArrays outside the rounds and call Generate on lcFrame. That relies on Generate taking the integer image, which I still need to check. The first call also pays for touching the arrays' fresh pages, and that cost would inflate whichever round it fell in. So I do one Generate before the rounds and print it separately as the fresh-array figure, and only later calls count toward the ratio.

Targets are split: kStatsTargetRatio for the dock path over the plain pass and kGenerateTargetRatio for the plot arrays over the plain pass. The stats target tightens from 2.0 to 1.6, since a median of paired ratios should be steadier than the old unpaired best. Both ratios go to the last line, which replaces the hand-written "ratio stats / plain" line. Per-round output prints all five timings with their ratios, and the engine and dock ratios get two decimals so small drift is visible. The row-loops note moves after the rounds so it prints once.

kRuns stays, but only for the FFT timings, which keep their best-of-kRuns form. Nothing there changes apart from rewrapped lines, so the FFT, DFT and FFTW figures are still the per-call times they were. The header comment should say that each round times the plain pass beside the others and that the last line holds the medians of the two ratios.

To check this, I would confirm that each round prints its block and that the final line carries both labelled medians with their targets, in the form the other benchmarks use. I would also confirm that the fresh-array Generate time stays out of the plot ratio. Running it while the machine is loaded and then idle should show the medians moving much less than the old single ratio did.